Driver-timed guide pulses do not last the time asked for. The stop is timed from when the start command returns, corrected by a fixed guess of byte times. Meanwhile, other threads' exchanges, such as a position reading made of several exchanges in a row, can still be on the serial line when the stop is due, which delays it. On a busy machine the correction therefore overshoots, and autoguiding suffers. The card should move for exactly the requested time, from the moment the start command is written to the moment the stop is written, whatever other traffic is on the line.

Today `DriverPulse` calls `MoveTelescope` and then arms `TTimerPulse` for the requested duration minus a fixed lead. That lead is `kReplyByte` plus `kStopFrame`: one byte for the reply that follows the start, and eight bytes of wire time for the stop frame. The base instant is "after MoveTelescope returned", which is a guess about when the start actually reached the card. Nothing keeps the line free at the moment the timer fires, so `PulseTimerTick` may have to wait behind another thread's exchange before its stop can go out. The priority gate in the serial link only helps once the stop is already waiting; by then an exchange that started earlier is still holding the line.

I will time the pulse from the write itself. The serial link now reports `LastWriteTime()`, which is when the calling thread's last exchange wrote its command. The start and the stop are both 8-byte frames, so their wire times cancel out. The card moves for the interval between the two writes, and the stop should be written at `due` = start write + duration. The fixed lead constants go away. `MoveTelescope` does not always write anything, for example when a stop is in progress. I record `asked` before calling it, and when the last write is older than that, I count from `Now()` instead.

To keep the line free at `due`, I book it with `BookWire(due)` as soon as `due` is known. The link then refuses to start any exchange that would still be on the wire at that instant. I prefer this to shortening the timer by some margin, because a margin cannot bound how long another thread's exchange lasts, while a booking stops that exchange from starting at all. The booking lives per axis in `StopBooking`. It must be released in every path: in `PulseTimerTick` after the stop, outside the try so that a failed stop still frees the line; in `DriverPulse` before a new pulse replaces a pending one, after disabling the timer so a tick under way ends first; and in `ResetPulseState`. The `exchange(0)` calls keep each release single. The link also ignores a booking once it is overdue by more than `kOverdueBooking`, which protects against a timer that never comes.

The interval becomes `due - Now()`, still clamped to at least one microsecond, so a pulse shorter than the time already spent fires at once. `CardPulse` and the busy-settle logic stay as they are. Priority inheritance on `SerialLock`, on the link side, covers a thread that holds the lock but is starved of the processor.

A test should check that the stop write follows the start write by the requested duration, including when a competing exchange would overlap `due`: that exchange must wait or go after the stop. It should also check that a repeated pulse, the tick and the reset each leave no booking behind, and that the pulse counts from now when no start was written. The link-side test already covers `MayStartExchange` and `ExchangeWireTime`.